Keyword testing compiles every test against every keyword separately. Most keywords fail most tests, so the phase spends most of its time on compiles whose outcome is obvious. Many runs should be decided together in a few compiles while giving the same outcomes. Only the runs those compiles cannot decide should still get a compile of their own.

Today the header offers only ConductTests. It gives every run's outcome as ConductTest would, using one joint compile per set of copies. Any copy that compile leaves open is then compiled on its own. The keyword phase calls it once per test over all open keywords, so the number of compiles grows with tests times keywords. I want a second entry point, DecideTogether. It takes any mix of tests and keywords and returns an optional outcome per run, with nothing for a run it cannot decide. It works for C only, never with -exact.

The hard case is a copy the compiler rejects in a way that makes it misread the lines after it. An example is a keyword after a parameter list, which leaves a C compiler reading old-style parameter declarations. The implementation places a catch separator after each copy, an old-style definition that is valid in either parser state, followed by a resume separator. An error counts against a copy only when the resume separator just before that copy stood clean, or when nothing stood before that copy. If any message cannot be placed, the run is left undecided. ConductTests also gets a defaulted resync flag, so existing callers keep their behaviour. Tests should check that DecideTogether's outcomes match ConductTests for a copy that desynchronises the compiler, and that a run with an unplaceable error is left empty.